Running `sorvane tui` today only prints "terminal interface not available in this build" and exits with status 1. The terminal interface should actually start, and it should edit the database named by the global `--db` flag, not some other one. When standard input or output is not a terminal, it should fail with a clear error in the chosen output format, with no escape bytes written. The books view's rendering and its error screen must also match what the wired-up interface really draws.

`TUICommand::Run` is a stub. It returns `fail(ctx, ...)` with a fixed "not available in this build" error, and a commands test asserts exactly that. I plan to build a `tui::booksview::Env`, copy `ctx.DB` into it, and hand it to `tui::Program(...).Run()`. If that returns an error, it goes through the same `fail(ctx, ...)` path, so it comes out in whatever formatter the user picked. Someone who passed `--db` would be surprised to find the interface editing their default database instead. I would rather thread `ctx.DB` through than have the interface resolve its own path.

The likely failure is running without a terminal, for example from a script or under tests where stdin is /dev/null and stdout is a pipe. The program should report "standard input and output must be a terminal" wrapped as a starting error. It must not emit any escape sequence first. A program-level test should pin this down for JSON, checking the exact payload and that stderr is empty. It should also cover the pretty formatter by checking the message and the absence of `\x1b`. The old stub test in the commands suite has to go.

In the books view test, the expected screens move to what the view now draws. At 60 columns, the breadcrumb "Docs" and "Help: ?" sit further left, and the last table column's rules run two cells longer. For a refused edit, the error view should show the core's whole message, "error while querying with a transaction: ..." included, wrapped at the screen width. It should not show a trimmed inner message. The test should also keep checking that keys reach only the error view until `q` is pressed.